Callers that open an OSM file the way File > Open does, such as the command-line session and the tests, cannot tell how the load ended. Today they infer it by inspecting program state and watching for messages. They should be told directly whether it loaded, failed (already reported), was cancelled, or was passed over.

Right now `openChosen` and `openAsPicked` on the window return void, and `openOsm` returns void too, even though `loadbinary` already yields a `Loaded` result. So the CLI `Session::load` queues the name with `chooseNext`, clicks `mf_Click(2)`, and then guesses. It checks whether `state.chunks.loaded` holds and `state.osmfile` matches. It also keeps an `m_messageShown` flag to decide whether the loader has already complained. The tests likewise drive the menu and only look at side effects. That is fragile, because a cancelled load and a failed load look alike to the caller.

I'll have `openOsm` return `Loaded`, passing through the `loadbinary` result and returning `Cancelled` when the survey (`get_tags`) is declined. `openAsPicked` will return that value. `openChosen` becomes public and returns `std::optional<Loaded>`, giving nothing when `pickedFileExists` rejects the name. I choose the optional rather than a fourth enum value so that `Loaded` keeps its meaning.

`Session::load` then calls `openChosen` directly and drops `m_messageShown`. It complains for anything other than `Yes` or `Failed`, which covers a cancel or a file that vanished after its own check. Tests should pin down `Failed` for each bad file, nullopt for a folder with the previous file kept, `Cancelled` both while reading and while surveying, and `Yes` on success.